The text editor is meant to show its contents in a monospaced font. Sometimes the system's fixed font is a monospace family that Qt does not report as fixed-pitch, because the family declares itself "dual". Then the editor gets a font Qt treats as proportional. The editor should always end up with a font Qt confirms is fixed-pitch, so columns line up.

In the TEditorDeTextos constructor, the font comes from QFontDatabase::systemFont(QFontDatabase::FixedFont) with its point size set to 10, and that font goes straight to setFont. On some systems the family that comes back says it is "dual" spacing. QFontInfo then reports fixedPitch() as false, so anything that relies on Qt treating the editor font as monospace breaks. Asking for a different style hint would not help here, because the system fixed font is already the best hint Qt has.

I keep the system font when QFontInfo says it is fixed-pitch. Only when it is not do I walk QFontDatabase::families() and take the first family that QFontDatabase::isFixedPitch accepts. I also resolve it at size 10 and check it again with QFontInfo, since the family flag and the font actually matched can disagree. If no family qualifies, the original font stays. A test should check that the editor's font reports fixedPitch() whenever any fixed-pitch family is installed.